When the language is changed and saved on the general settings page, the open windows, the menu and the category list switch to the new language. The main window's system menu, with items such as "About", stays in the old language until a restart. It should update at once, like the rest.

In frmConfig_CatGeneral::refreshOpenWindowsLanguage, a language change runs a sequence of refreshes in a fixed order: general, about, menu, main, categories, then the group stylesheet. Each step reports itself through the tracer. The main form's refresh probably covers the tray menu. The window's system menu, though, is built once and nothing rebuilds it, so its texts keep the old language. The helpers in desktop/main_menus.h already reset and build that menu. I call subResetSystemMenu and then subBuildSystemMenu(..., true) on desktop::gMainForm. Reusing the normal build path keeps the texts from the same source as at startup, and avoids finding each item and setting its text by hand. I only do this when gMainForm isn't null, because the settings page can run without a main window.

I trace the new step as "window menu" after "categories" and update the header comment that lists the order. The in-window test should expect that order, and should check that the AboutApp system menu item's text and some tray action's text carry the new language's prefix.